After Undo in the editor, the document's unmodified/clean state can end up wrong. A later undo can mark text as unchanged even though it differs from the saved file. The modified flag should always reflect whether the text really matches the file, so the close/save prompts can be trusted.

Undo1Click calls RichEdit1->undo() and then clears the undo/redo stacks on the document, so the editor keeps only one level of undo. QTextDocument records its clean state as a position in the undo history. Clearing the stacks discards the history but probably leaves that recorded position stale. After further edits, an undo could return to that index and flip isModified to false while the text no longer matches what was saved. Anything that relies on the flag would then be misled, likely including the close prompt.

I want to re-anchor the clean marker at the now-empty history without changing the flag's current value. Calling setModified with the opposite value and then with the original value does this. Setting it to false moves the clean index to the current point, and setting it to true should invalidate the marker. Whichever order applies, the final call restores the real value. I am assuming this from Qt's behaviour, and I still need to check it. Other places that clear the stacks may need the same treatment and are worth a look.

A test should pin down three things. First, load or save so the document is clean. Second, edit, Undo, edit again, then Undo once more, and assert that isModified stays true. Third, confirm that an Undo while the document is clean leaves it clean.